When I invite a player in the lobby and then click "Cancel invitation", the lobby only clears its own "inviting" state. The server and the invited player are never told, so the invitation stays open on their side. Cancelling in the lobby should report the cancellation so the invitation is withdrawn over the connection.

In NetCenter::click, the kInviting state handles a click in kLowerBand by calling clearInvitation() and nothing more. The lobby goes back to accepting invitations locally, but NetCenterListener has no way to hear that the user stopped waiting. NetCenterListener already reports leaving, accepting, declining and inviting, and the controller turns each of these into a request. So I will give it a cancelInvitation() call and make the cancel click invoke it right after clearInvitation(). I am not adding a player-name argument: only one invitation is pending at a time, and the controller probably already knows whom it invited. Client implements NetCenterListener, so it needs an override there too.

In the lobby test, the listener double has to implement the new method, recording "cancel". The existing sequence test should then show "cancel" exactly where the cancel click happens: after "decline 9" and before "decline 11". It should also still show that Cid's later invitation is the one displayed.